Several graph test files each carry their own identical copy of the helper that builds a numbered record row with its time stamp. The list-plot pixel test also hand-rolls its checks on the drawing surface: it filters lines into plain segments, and it searches texts and fills with ad-hoc predicates. The zoom test keeps a private routine that flattens the picture into strings. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to build record rows, and checks that compare recorded drawing calls directly and completely.

Right now the pixel test for a three-record file declares a `segments` lambda. It walks `surface().linesOf(colour)`, keeps only the calls with width 1 and a solid style, and turns each into a `QLineF`, so the test can compare a list of lines per colour. Later it pulls `sinceClear(Kind::Text)` and `sinceClear(Kind::Fill)` into locals and uses `std::any_of` with lambdas. Those lambdas match only some fields: the text and start point for the label, and the corners and white colour for the fill. Every test file that plots records also defines the same `record(number, t1, t2, diff)` helper, which starts from 14:25:01 on 3 May 2001 and adds one second per record.

These are two separate problems. The `record` helper is copied word for word across at least five test files, so I want it in one shared fake header, `fakes/record_rows.h`, which each test includes instead. The surface checks are awkward because the test rebuilds its own view of a call rather than comparing calls as the fake records them. I plan to have small constructors on `FakeSurface`, `line`, `fill` and `text`, each taking points, optionally a string, and a colour. With an alias `S = FakeSurface`, the expected values read as the drawing the code should make. The lists then compare directly with `QCOMPARE`, and the single texts and fills are checked with `QList::contains`.

I could keep the `QLineF` projection and only tidy it, but that leaves the width and style filter hidden inside the test. Comparing whole `Call` values is stricter in a useful way. Probably `S::line` fills in width 1 and a solid style by default, so a stray wide or dashed line in one of these colours would now fail the test instead of being filtered out. The label check also gains a colour: I expect the middle time to be drawn in `GraphColours::Black` as well as at the right place. I need to confirm that is what the plot code actually uses, or the assertion is wrong rather than stricter.

For this to work, `FakeSurface::Call` needs equality, because `QCOMPARE` on a `QList<Call>` and `contains` both depend on it. A printable form would also help, so a failed comparison shows the differing calls. I still need to look at how `Call` stores its fields, and how the constructors fill the fields a given kind does not use, such as text on a line. Those leftover fields have to match what the real calls record, or every comparison fails. Points here are doubles like `L + 105 - 5 - w / 2`. The test and the plot compute them the same way, so exact equality should hold, where before `QPointF` equality only needed the points to be approximately equal.

The zoom test has the same kind of duplication in its `picture` routine. It formats each call after the last clear or resize into a string. Moving that into `FakeSurface` as a method returning the calls themselves lets the zoom test compare `QList<FakeSurface::Call>` directly, which relies on the same equality. With the `QLineF` use gone, the `<QLineF>` include goes too.

What the test should pin down stays as before: for N = 2, each colour gets exactly two segments from the axis through the middle record to the right edge. OL sits 5 above the top and -OL sits 3 below the bottom. The middle label sits on a white fill `w` wide, centred under its mark, and `PrevX` ends at `L + W`. The checks are now exact on every recorded field instead of a chosen subset.